When a test process dies abnormally, whether by a crash, a sanitizer abort, or being killed, the programs it started through the test helper keep running. That includes the jackd server it launched. These orphans pile up, hold server names and resources, and can disturb later tests or leave a CI machine in a bad state. Anything a test spawns should go away when that test process goes away. A leftover jackd server in particular must not survive its test at all. Tests should also be able to find out the process id of the server they started.

Today `spawn` builds an argv and uses posix_spawnp with file actions. Those actions open the output file on stdout and either dup stdout onto stderr or open a separate error file. It returns -1 if posix_spawnp reports an error. Nothing ties the child's lifetime to the test. If the test exits cleanly, `JackServer` presumably stops its server, but that cleanup probably runs only on a normal exit, and I should check. A segfault or sanitizer abort skips all destructors, and jackd is reparented and lives on.

On Linux, prctl(PR_SET_PDEATHSIG) makes the kernel send a chosen signal to the child when its parent dies. posix_spawn gives no hook for that, so I switch to fork plus exec. I redo the redirections by hand in the child with open and dup2, then call execvp. The environment is inherited as before, so the `environ` declaration goes away. The child of a multithreaded test may only make async-signal-safe calls, so the argv vector and the path strings are all prepared before the fork. The child only calls prctl, getppid, open, dup2, execvp and _exit.

There is a race: the parent could die between fork and prctl, and then the death signal would never come. To cover it, I record getpid() before forking, and the child checks that getppid() still matches after prctl. If it does not, or prctl fails, the child exits with 127. The same happens when either open fails or exec fails. This changes the error contract. A missing program no longer makes spawn return -1. It shows up as a child that exits at once with status 127, and the comment must say so. -1 now means only that fork failed. Callers such as `JackServer::start` check for pid_ < 0 to report "jackd could not be run". They will now see that case as an early exit instead, so I need to check that the startup wait treats an early exit as a failure with a useful message. When no error path is given, `out` serves for both streams, so stderr follows stdout as it did before.

The signal is a parameter that defaults to SIGTERM, which lets ordinary programs clean up. jackd gets SIGKILL, because a server whose client died may hang or linger in its shutdown path, and it must go. I also expose `pid()` on `JackServer`. Tests can then act on the server process directly, for example killing it to make a device vanish, as the vanishing-device test may want.

A test should start a helper or server from a child test process, kill that process with SIGKILL, and check that the spawned pid disappears. It should also spawn a nonexistent program and check for exit status 127, and check that output and error redirection still append to the given files.